Surcharges are created everywhere by calling ErstelleAufpreis with the bare trailing arguments 1L, 0L. A reader cannot tell what those two numbers mean, and the same literal pair is copied across many call sites. The meaning of those arguments should be readable at each call, consistently, without changing what gets priced or created.

Right now SellByLength, like the bed, table, plinth, back-wall and table-system surcharges and even CDaUtil's own double-quantity overload of ErstelleAufpreis, passes 1L, 0L as the last two arguments. Going by how the overload uses them, they are probably a single count (that overload deletes TMP_COUNT and sets TMP_QUANTITY instead) and a "plain" surcharge mode. Nothing in the code states this. I'll use named constants, da_util::SINGLE and da_util::PLAIN_SURCHARGE, from a shared header, core/da_util_support.h, rather than local constants in each file, so the meaning is defined once.

In this file I include that header and add a da_util namespace alias next to the existing gl and val aliases. Then the SellByLength call uses the names. The constants must keep the values 1 and 0, so the created surcharge is unchanged and still gets its TMP_DIM_X, TMP_DIM_Z and quantity temps as before. No new behaviour needs testing. An existing surcharge test should still produce identical children, which confirms the values match.